On larger instances the solver's memory grows without bound while it searches. Every generated state is kept as a full copy, frontier archives duplicate each state's cost vector, and the open and focal sets allocate node by node. A long search can exhaust the machine's memory and be killed, which loses the incumbent solution it has already found. The search should stay within a memory budget, by default half of physical memory and settable by callers through set_memory_limit. When the budget runs out, the search should stop exactly as it does on a timeout and return its best solution so far.

Today the solver keeps every generated state in a std::vector<SearchState> called states_, with a parallel parents_ vector. NewStateId resizes both in growth-step chunks. Each SearchState carries its positions vector, its costs vector, its visited set and other fields, so each state carries several heap allocations. The frontier index is keyed by a std::vector<uint64_t> of positions, using a hand-rolled PositionsHash. Each Frontier entry copies the cost vector yet again. Open and focal are plain std::sets that use the default allocator. Nothing limits the total size, so the only ways to stop are the time budget and the iteration cap.

The cause is simply that storage per state is large and never bounded. So I want two things. First, make each state cheaper to store. Second, measure what the search holds and stop when that passes a limit. A std::vector<SearchState> cannot be made compact without changing what a state is. So I am replacing it with a StateArena that stores states in chunks of its own and answers Parent, LastAgent, Position and Costs by id. The capacity_ and growth schedule stay, but only to shape the id space. The arena also makes parents_ unnecessary. While expanding, I keep two reusable full states, x_ for the state being expanded and w_ for the successor being built, instead of reading states out of the vector.

For frontiers, keying by a std::string with one byte per agent position is much smaller than a vector of uint64_t and uses std::hash, so PositionsHash goes away. The one-byte key relies on node indices being below 256. That presumably matches NodeSet's kBits bound, but I should confirm the bound is enforced when the problem is built. Frontier entries get an InsertShared path that points at the arena's cost array instead of copying it. That is valid because the arena outlives the archive. An owned buffer stays for the plain Insert path. Insert's return value, the count of dropped entries, lets me maintain archived_ as a running total for the byte estimate. The open and focal sets take a PoolAllocator backed by NodePools. The pools are declared before the sets so that they are destroyed after them. focal_ has to be constructed with both the comparator and the allocator.

I considered simply capping states by count. A byte estimate is better, because state size depends on the agent count. SearchBytes adds up the arena, the pools, the frontier index and the archived entries. memory_limit_ of 0 means DefaultMemoryLimit, which is half of physical memory and probably read through sysconf, hence unistd.h. When the limit is crossed, the search loop should end the same way the time limit does, setting timeout and keeping the incumbent.

Other code has to follow. ExtractSolution now walks arena_.Parent and reads positions and costs from the arena. UpdateFocalBound has to compute the visited count from arena data, so CountVisited is split into CountVisitedBits, which works on a NodeSet directly. Anything that read states() now receives the StateArena, and callers of that accessor need checking.

The test should use a random 40-point, 3-agent instance with an 8 MiB limit. It should check that solve returns 1, that timeout is set, and that there are three paths. It should also check that SearchBytes ends above 8 MiB but below 16 MiB, so the check fires promptly and without a large overshoot. A limit of 1 byte on a tiny problem should return 0 solutions with timeout set. DefaultMemoryLimit must be positive.